The audio-mode round-trip test for the RAR packer only checks that each sample file is packed in audio mode and unpacks intact. It never checks how many byte channels the packer chose, so a wrong channel guess would go unnoticed as long as the data still round-trips. The test should state the expected channel count for each case and verify it.

AudioModeRoundTripsOneToFourChannels loops over several inputs. For each one it checks that the entry's method is not 0x30 and that PackedInAudioMode holds. Neither check covers the channel count, which is the main thing the test name is about. A packer that always picks one channel would probably still pass, just with worse compression. I plan to add an expected byte-channel count to each Case. After the existing checks, I will read the first byte of the entry's packed data at dataOffset. Bits 5..4 hold channels minus one, so I compare ((b >> 4) & 3) + 1 against the expected count. Counting in byte channels, mono8 expects 1, mono16.wav expects 2, stereo16.wav expects 4, and three8 expects 3.

The stereo16.raw case is a problem. A headerless 16-bit stereo stream interleaves bytes in a way that probably fits both 2 and 4 channels, so I can't fix a single correct answer without depending on heuristic details. I will replace it with stereo8.raw, built with MakeSamples8(5000, 2, 15), which should clearly give 2. With that, the test still covers one, two, three and four channels, and every expectation is unambiguous. Each new assertion streams the case name so a failure points to the input.